The settlement-window printing test seeds forty bookings, and each one opens a brand-new database connection just to record a single journal entry. This makes the test slower than it needs to be and churns connections for no reason. I'd like the test to seed its bookings over one shared connection while each booking still commits on its own, exactly as before. Other tests that book a single entry by database path should keep working unchanged.

Right now the `book` helper takes a database path, constructs a `Connection` from it, fills in a `Journal::Entry` and calls `Journal::Resolve` with a Booked state. That is fine for tests that book once or twice. `settlementWindowPrintsOneJob`, though, loops over forty days and calls `book(db.path(), ...)` every time, so it opens and tears down forty connections to seed the data. The cost comes entirely from where the connection is created. The booking logic itself is fine.

I'll change the core helper to take a `const Connection&` and keep a path-taking overload that just builds a temporary `Connection` and forwards to it. Callers elsewhere in the file that pass a path then need no edits. I prefer that to changing every call site or adding some batching mode. Each `Journal::Resolve` call should still commit on its own, so the seeded data goes through the same path as the reader link. I'll note that in a comment so nobody mistakes the shared connection for one transaction. `Resolve` takes the connection by const reference here, so passing a const `Connection` should work. That is worth confirming when it compiles.

In the settlement test I'll open the shared connection inside its own block so it is destroyed before `CSettlementDlg` is built. The dialog probably opens its own connection to the same database, and leaving ours alive could interfere. The test's assertions on the settlement model and the print job stay as they are. They should pass unchanged, because the rows written are the same forty entries with the same operators, amounts and timestamps.